The packet router decodes the records a packet carries most often, namely GPS timestamps, raw GNSS observations and sensor vectors, in two steps. It first copies each record out of the received bytes into a local value and then byte-swaps that copy in place. That means every member is loaded right after the bytes it belongs to were stored, on a path that runs for almost every field. We want these common records converted straight from the received bytes into the destination record. The received packet must be left untouched, and the existing in-place decoders must keep working for other callers.

Right now `Taken::take` memcpys the field's bytes into `value_` and then calls a decoder such as `vxp_decode_gps_timestamp`, `vxp_decode_raw_observation` or `vxp_decode_sensor_vector`. Each of these reverses members in place through `VXP_SWAP_MEMBER`. That macro goes through `vxp_swap_member_bytes`, which loads a 2-, 4- or 8-byte value, bswaps it and stores it back at the same address. Other widths fall back to `vxp_byteswap_inplace`. So every load in the swap reads from memory the memcpy has only just written. For records that are copied and decoded this often, that is wasted work on the hot path.

The fix is to generalise the primitive, not to add a second one. I'll turn `vxp_swap_member_bytes` into `vxp_swap_member_bytes_to(source, target, n)`, which loads from `source` and stores to `target`, and make the old function a one-line wrapper that passes the same pointer twice. Then every in-place caller keeps its behaviour. For odd widths the fallback becomes `vxp_byteswap(source, target, n)`. I still need to check that this copying byteswap exists and handles `source == target`, because the in-place wrapper now depends on that. A matching `VXP_SWAP_MEMBER_TO` macro takes the member offset on both pointers.

For each of the three hot records I'll write one static helper that lists the members once, using the `_TO` macro. The in-place public decoder calls it with `data, data`. A new public `_to` variant first memcpys the whole record from source to target and then calls the helper. The memcpy is there for the bytes the swaps never touch: single-byte members and any padding. The swaps then overwrite the multi-byte members, reading from `source`, which the memcpy left equal but which sits at a different address from the stores. Keeping one member list per record means the in-place and copying paths cannot drift apart. That matters most for `RawObservation`, with its twelve members including the spares.

I'll also declare the `_to` functions in the two headers next to their in-place versions. In the router I'll add a `CopyingDecoder` type and a `take` overload that checks `data_size < sizeof(R)` exactly as the existing one does, then calls `decode(data, &value_)` with no separate memcpy. After that I'll switch the time, accel, gyro, vector06, delta-theta, delta-velocity and raw-observation calls over. `vxp_decode_sensor_scalar17` and the other records stay on the in-place path for now. The `_to` functions assume `source` and `target` don't overlap unless they are identical; the router always passes a local `value_`, so that holds there.

Tests should check that for each of the three record types the `_to` decoder produces a record byte-identical to memcpy followed by the in-place decoder. That includes any single-byte members and any odd-width spare that goes through `vxp_byteswap`. The tests should also confirm the source buffer is unchanged afterwards, and that calling the in-place decoder twice still gives back the original bytes. At the router level, a field shorter than `sizeof(R)` must still be rejected, and routed timestamps, vectors and observations must decode to the same values as before.